The library only comes as a static archive. Programs cannot link it dynamically, other languages cannot load it through their foreign function interfaces (dlopen, Python's ctypes), and the Debian packaging has no runtime library package. I want a properly versioned shared library with a SONAME. It should be installable on its own (component media_probe_shared, Debian package libmedia-probe1), and the development package should depend on it. pkg-config should link it when it is present. find_package should offer it as media_probe::shared and say clearly when it is missing. Existing static consumers must keep working unchanged.

The packaging tests today install each component into a temporary prefix and compare the files against fixed lists. They build C and C++ consumers through pkg-config and find_package, and they unpack the cpack-built .deb files. All of it assumes a single static libmedia_probe.a. Nothing covers a runtime library that another program or language loads. I need to state the new layout in these lists before the build and CPack work can be checked against it. That build work means a shared target with a SOVERSION, its own install component and export set, a component check in the config file, a Debian component with shlibs and ldconfig scripts, plus c_loader.c and a target switch in the consumer project. It also needs new test definitions such as the major version and the header directory. All of that still has to be written.

The split I am aiming for follows Debian's convention. The versioned file and its SONAME link go in media_probe_shared alone. The development link, headers and CMake files stay in the library component. So the library component now also lists the libmedia_probe.so link and the SharedTargets files. In a library-only install that link dangles. I expect the linker then falls back to the archive, and a test should confirm that the pkg-config build does not load the shared library there. I considered making media_probe::media_probe itself shared. That would silently change existing consumers, so I add a separate media_probe::shared target. The test asserts that only that target's program has the SONAME in its dynamic section.

Two helpers break once symlinks appear. filesUnder uses fs::relative, which canonicalises and so follows links. A SONAME link would then be reported as the file it names. lexically_relative keeps the link's own name. The dpkg listing parser takes the text after the last space, which for a symlink entry is the target after " -> ". It has to cut at the arrow first and then take the last word. Separately, the pkg-config build needs an rpath to the prefix's libdir. Once the shared library exists the linker prefers it, and the program must load the prefix's copy rather than fail or find another one. LD_TRACE_LOADED_OBJECTS lets me check exactly which file resolves.

Suite setup currently asserts inside SetUpTestSuite. GoogleTest then skips the suite's tests, and ctest counts them as skipped, not failed. That hides a broken install or cpack run. I want a small base class that records the setup failure and asserts on it in each test's SetUp, used by both the Installed template and DebianPackages. In DebianPackages the failure string must be cleared at the start, because it is a static shared between the suites.

The tests should pin these points. The SONAME link points to the versioned file, and readelf shows the matching SONAME. The shared-only install holds exactly those two files. A dlopen loader, which does not itself link the library, runs against them. Configuring with media_probe::shared against a library-only prefix fails with a message naming both the component and the Debian package. A full install links the shared library through pkg-config.

On the Debian side, libmedia-probe1 should hold just the two library files and declare libavformat, libavcodec, libavutil and libc6. Its shlibs line should be "libmedia_probe MAJOR libmedia-probe1 (>= VERSION)", and its postinst and postrm should call ldconfig. The dev package's Depends should start with the exact-version runtime package. Consumers built against the extracted tree, through pkg-config and through find_package's shared target, should load it. ctypes should load it where Python is available.